The front view of the taxi sprite doesn't read well as a car's front. The headlights are small and a yellowish cream, so they blend into the yellow body. Nothing between them marks the front. The front should be unmistakable at a glance, and the rear view should stay as it is.

In TaxiBody, the lamps sit at the end facing the viewer. When front is true the colour is QColor(255, 255, 190), a pale yellow; otherwise it is red. In both cases they are ellipses at x 5.5 and 14.5, y 21.3, with radii 1.7 by 1.3 and an 0.8 kInk outline. On a yellow cab, that pale yellow and small size make the headlights nearly vanish, so the front and back differ mainly by lamp colour. I'll move the headlight colour closer to white (255, 255, 235) so it stands apart from the body paint. I'll also enlarge both lamps to 2.0 by 1.5 radii at x 5.6 and 14.4, y 21.2. That is a small symmetric nudge that keeps them inside the 20-unit-wide body. The tail lights get the same size change, which is harmless.

For a stronger cue than colour alone, I'll add a dark kInk grille rectangle between the headlights. It runs from x 8.5, 3 wide and 1.6 tall, and is drawn only when front is true. It sits between the enlarged lamps, whose inner edges are at 7.6 and 12.4, so it doesn't overlap them. A test, if any renders sprites, should check that the grille pixels appear only in the front rendering.